The View > File Browser command does nothing yet. It is disabled in every state, so there is no way to browse files from the main window and open them from there. The main window should offer a file browser panel that the command shows and hides, whether or not a document is open. Opening a file from the panel should work like opening any other document.

Right now the main frame registers commands for the toolbar and status bar toggles, but nothing for ID_VIEW_FILE_BROWSER. The command-manager test treats it as one of the commands whose handler has not come yet, so it is disabled. I want the main frame to own the browser bar: create it once at construction, dock it on the left, and start it hidden. The command flips it. Opening a path from the bar goes through the app's OpenDocumentFile, so it behaves like any other open.

For the check state I track visibility in my own flag instead of asking the widget with isVisible, the way the toolbar toggle does. A dock widget reports itself hidden when the main window is not yet shown, and the check should mean "the user asked for it". The trap is the dock's own close button. If it just hid the widget, the flag would go stale, so closing must run the same command. The header needs a forward declaration, an accessor, the members, and the two private helpers. The test should now expect the command enabled with or without a document, and ideally it should check that toggling twice returns to hidden.